Printing a listing always creates a "listados" folder inside the program's folder, even on machines that have a printer or where the user asked for a specific PDF file. That folder should only appear when a listing actually has to be saved there because no printer exists.

Right now PdfSinImpresora builds the fallback path under ctx.carpetaPrograma() + "/listados" and calls QDir().mkpath on it every time. It does this just to compute the name, before anyone knows whether the path will be used. AbrirImpresora is what decides. It returns a PDF printer for the requested file if ArchivoPdfPedido is non-empty, a PDF printer for pdfSinImpresora only when QPrinterInfo::defaultPrinter() is null, and the system printer otherwise. So the folder leaks onto sites that print on paper or save to a chosen place.

I'll make PdfSinImpresora return only the path and drop its QDir include. In AbrirImpresora's no-printer branch, I'll create the parent folder with QFileInfo(pdfSinImpresora).absolutePath() just before building ImpresoraPdf. Deriving the folder from the given path keeps AbrirImpresora from knowing about "listados". I don't check mkpath's result; if creation fails, the PDF write should fail and be reported the usual way, but that path still needs a look. A test should check that after saving to a requested PDF, the listados folder doesn't exist.